In the stepped-column beam joint details (type 7, and likewise types 8 and 9), the far side is drawn as an inclined plate running from the upper column's far flange down to the lower column's far flange. Under the joint, the lower column therefore looks shallower than it is, and the stiffeners at the beam's flange levels stop on that sloping line. Their lengths then fall short of the lower column's clear depth. The detail should show the lower column at its own depth right up to the joint, with the upper column standing on it. The stiffeners should span the lower column's clear depth, so that the detail agrees with the elevation and the schedule.

In `StepJoint` the far side of the joint is the line from `P3` to `K0`. `P3` is the upper column's inner far face at the joint's level, at `UpperDepth - 2 * UpperFlangeThickness` from X. `K0` is the lower column's inner far face a length L down the slope. `DrawDetail7` draws an inclined plate along that line with `SideFace`. `E(z)` finds each stiffener's far end by interpolating along P3–K0 at the stiffener's level. The stiffeners sit between the top and bottom of the line, so wherever the upper and lower depths differ, each one ends at an in-between width. The stiffener length also sets the drawn and scheduled size, so it no longer equals the lower column's h − 2tf. That is the cause: the geometry treats the step as a taper instead of a shoulder.

My fix is to add the lower far flange's point at the joint's level. I get it by stepping back from `K0` up the `SlopeUpperLeft` slope by the same length L, which puts it at X plus the lower clear depth, at the joint's height. I'll call it `K3`. The far flange becomes the segment K3–K0, drawn with the same `SideFace` call and thickness `tL`. `E(z)` interpolates on K3–K0, and `HasStiffeners` asks whether that flange drops at all, comparing `K0.y` with `K3.y`. A separate line draws the step itself, from P3 offset by the upper flange thickness to K3 offset by the lower one. It is drawn only when the two x positions differ, so equal depths produce no zero-length line. I considered keeping P3–K0 and just clamping the stiffener ends, but that would still draw the wrong column outline. Measuring from the lower column's own flange fixes both the picture and the lengths from one piece of geometry. The header comment should also stop describing an inclined plate.

Type 8's cleat joint, and so type 9 through `DrawCleatJoint`, has the same inclined plate from `P1` to `R`. It needs the same treatment: a lower far flange point at the joint's level, the far flange drawn from there with a step line to `P1`, and `DrawPanelStiffeners` measured against that flange instead of P1–R. On a sloped lower column the stiffeners follow the slope of K3–K0, and that case stays the same in kind.

A test should run each type 7 to 9 detail on a real frame. It should check that the detail's `LowerDepth` matches the elevation's column segment below the node. For a level face on an upright column, it should check that `StiffenerLength` equals that segment's h − 2tf, within 1 mm. Sloped cases probably need their own tolerance, so I'll skip them here.